When /proc is mounted with hidepid, other users' processes look as if they don't exist. Segment and mutex holders are then wrongly judged dead, and their slots may be cleared. The tooling also misses users whose maps it cannot read, so it undercounts. Liveness should hold up under hidepid, and inspection should report the live holders of a mutex.

Right now processStartTime opens /proc/<pid>/stat and returns 0, meaning no such process, whenever the open fails with ENOENT. Under hidepid that same ENOENT comes back for a live process owned by another user. anyLiveHolder in another file then takes that holder for dead and resets its slot. To separate the cases I ask the kernel with kill(pid, 0). Only ESRCH means the process is really gone. Success or EPERM means it runs but is hidden, so I return ~0, "cannot tell", which callers already treat as alive. I check errno after kill because that errno replaces the one from open.

The start-time comparison in anyLiveHolder is needed again by the catalog code. Inspecting a mutex must list its live holders, and the tool uses those holders to count segment users it cannot see in /proc. So I move the comparison into holderAlive(const HolderSlot&) and declare it in the header. The rule stays the same: alive when the start time is unknown, when the slot recorded none, or when it matches. Tests should pin that a hidden live pid counts as alive and a vanished pid counts as dead.